LOAD and MERGE fail on program files that other tools produce. Windows editors often start a UTF-8 file with the byte-order mark EF BB BF, and today those bytes become part of the first line, so the file will not load. Also, SAVE writes NAME.BAS, but other tools often save NAME.bas. On a case-sensitive file system that file is reported as not found. LOAD should skip a mark at the very start of the file, and only there. It should find NAME.bas when no NAME.BAS exists, and should never pick it over an existing NAME.BAS.

Today LoadProgramFile builds the path with ProgramFileName, which always appends ".BAS". It opens that path only if IsLoadableFile agrees, and then hands the stream to EnterLines. EnterLines runs a LineReader over the raw bytes. A leading EF BB BF therefore reaches the first line, and that line is probably rejected, so the load fails. A lower-case "hello.bas" on a case-sensitive system never matches "hello.BAS".

For the mark, I give LineReader a way to peek at its buffer. If the first three bytes are the mark, it moves its position past them and clears the lookahead. EnterLines does this once, before its loop, so only a mark at offset zero is dropped. A mark later in the file, or only the first two bytes EF BB, is still read as text and still errors. Doing the skip inside the reader reuses the buffer it already fills and avoids seeking on the FILE, which a pipe may not support.

For the extension, ProgramFileName takes the extension as a parameter, with ".BAS" as the default. A small helper tries ".BAS" first and falls back to ".bas" only when ".BAS" does not exist. It still runs IsLoadableFile on whichever path it settles on, so only regular files open. On a file system that ignores case, ".BAS" exists and wins, and the fallback never runs. Because EnterLines does the skipping, EnterProgramFile gets it too, and so does the new EnterProgramStream. The tests need to cover several cases. A marked CRLF file loads cleanly, and a file that is only the mark loads empty. A later mark errors after keeping line 10, and half a mark errors with an empty listing. NAME.bas loads when it is alone, and an upper-case NAME.BAS is preferred by MERGE. LOAD "HELLO" still reports file not found. The case test must skip itself when the file system ignores case.